A remote data file with a nonsense time stamp (NaN, infinite, or a huge number of days) gets an undefined age today, which can make it look fresh. The age in seconds should always be a defined value, and a stamp that is no real time must never count as current.

At present roundedSeconds multiplies the days by kSecondsPerDay, rounds with std::nearbyint and casts straight to qint64. For NaN, infinity, or anything at or past 2^63 seconds that cast is undefined behaviour, and the result can be any value, a small age included. The lowest 64-bit value is also a risk, because a caller probably takes the absolute value of the age, and that value has no absolute value in qint64. So I clamp the result: NaN gives the positive maximum, anything at or above 2^63 gives the maximum, and anything at or below -2^63 gives minus the maximum rather than the lowest value.

I compare against 2^63 written as a double because that is exact, while the largest qint64 as a double rounds up to 2^63, so every double below the limit converts exactly. The tests should cover a NaN stamp, stamps of -1e19 and 1e19 days, and an infinite stamp. Each should get the extreme age of its sign and should never count as current. The cases that are already in range should keep their present ages.